Exporting a show to video goes wrong when the soundtrack is a chained Ogg Vorbis file whose links differ in sample rate or channel count. A later link should sound at its real pitch in the video. When the export runs past the end of the music, the sound should continue as silence, so the audio is as long as the picture. If the whole export window starts after the track has ended, the video should still have its sound stream. Editors and players expect one steady audio stream that matches the video length.

The export path decodes the soundtrack and muxes it next to the rendered frames. The existing tests cover a single, uniform track, such as the test where two exports to one path both end with a whole file and one sound stream. A chained Ogg, where a second logical stream is appended with its own header, probably is not handled right today. The decoder most likely fixes the rate and channel count from the first link and reads every later link with those values. A mono 11025 Hz link read as stereo 44100 Hz would play far too fast and at the wrong pitch. It also looks like the audio is written only while decoded samples last, so the sound stream ends early when the export runs past the music. When the export starts after the track, there may be no sound stream at all. Both points still need a look in the decoder and the muxer.

The fix I want is to settle the output format once, from the first link. Then every decoded block is converted from the format of the link it came from, by resampling and by mixing or duplicating channels. After the end of the track, the encoder gets zero samples until the export end. I prefer this to two simpler choices. Refusing chained files would break real soundtracks. Keeping only the first link would silently drop music. Cutting the video at the track end is also wrong, because the picture must run the full requested length. Always opening the audio stream keeps the file shape the same whether or not any music falls inside the window.

The edge cases are these. A link boundary can fall in the middle of a decode buffer, so the format has to be checked for each block and not once per file. The resampler state must not carry a phase jump across the boundary. Mono has to be widened to stereo. An export window can start inside a later link, so seeking has to count in source time for each link. A start past the track end has to give pure silence of the right length and must not fail.

For the test, I need a way to write Ogg Vorbis files, with the option of appending a second link, and a sine generator. I need the probe to return the decoded samples and their rate. The scenario is two one-second 440 Hz links, the first at 44100 Hz stereo and the second at 11025 Hz mono, exported from 0.5 to 2.5 seconds.

The test should pin down several things. There is one sound stream at 44100 Hz. The audio length is about two seconds. The pitch is near 440 Hz in both the first-link window and the second-link window; I measure it by counting rising zero crossings, which is cheap and robust enough for a pure sine. The second link has clear loudness. The part after the track is nearly silent. A second export from 3 to 3.5 seconds should still have a sound stream lasting half a second.